The characteristic polynomial code for matrices still reaches into the simplifier's arithmetic layer to build its sums, products and powers, and it takes exact-number helpers from a header under the simplifier. That couples matrix code to simplifier internals that other modules are also moving away from. I want this file to build its coefficient lists and polynomial expressions from the core expression layer alone. For rational, symbolic and factored inputs the results should stay mathematically the same, so callers of characteristic polynomials and eigenvalue code see no difference.

Right now `characteristic_coefficients` defines its `add`, `mul` and `neg` lambdas on top of `simplify_addition` and `simplify_multiplication`. On the rational fast path it turns each `mpq_class` into an expression with `exact_expression`. `CharacteristicPolynomial::multiply_linear_factor` and `to_expression` also call `simplify_addition`, `simplify_multiplication` and `simplify_power` directly. So the file includes `simplify/arithmetic/arithmetic.hpp` and `simplify/arithmetic/helpers/exact_numbers.hpp` only to build plain arithmetic nodes and exact numbers. Nearby code, such as the polynomial roots and sparse polynomial sources, is dropping the same includes in favour of `core/expression/exact_numbers.hpp`, `notation`, and the `Expression::add`/`mul`/`pow` constructors.

I plan to do the same here. The lambdas become thin wrappers over `Expression::add` and `Expression::mul`, with `neg` still built as a product with `Expression::integer(-1)`. Rational coefficients go through `notation::fraction`. In `to_expression` each term is built with `Expression::mul` and `Expression::pow`, and the sum with `Expression::add` over the moved term list. I considered keeping a small local helper that calls into the simplifier, but that keeps the dependency I want to remove. The core constructors plus an explicit `.simplify()` wherever the code already asks for one is the cleaner seam.

The risk is in what stops being simplified as it is built. `multiply_linear_factor` already calls `.simplify()` on each product and each running sum, and `to_expression` simplifies the final sum. In those two places the output should still come back canonical. Edge cases there are unchanged: an empty coefficient list, an all-zero list that yields `integer(0)`, and a single term that is returned as is without a simplify. That last case was still simplified before, because its `simplify_multiplication` or `simplify_power` call already did the work. Now a lone `c*x^i` stays raw, which needs a look. `characteristic_coefficients` is harder: the symbolic elimination path used to fold intermediate results at each step, and with raw constructors the expressions may grow during elimination. I need to check how that path combines entries and whether its result is simplified before it is returned. If not, I should add a final `.simplify()` per coefficient rather than put the simplifier back.

Other changes: `core/expression/exact_numbers.hpp` and `core/expression/notation.hpp` must be included. I also need to confirm that `notation::fraction` gives the same node as `exact_expression` did, for integers as well as proper fractions. The remaining includes stay, and no caller signatures change.

Tests should pin down the coefficients of a rational matrix, including a zero matrix and a 1×1 case. They should check that a small symbolic matrix gives coefficients that simplify to the expected polynomial. `multiply_linear_factor` should be checked against a hand-computed product, and `to_expression` should produce the same canonical polynomial as before, with an extra check for the single-term case.